Two region tests in the edit test fixture each build their own small helper. Each declares a Span alias and a `where` lambda that makes a region current and reads its start and length. The code is duplicated, and any further region test would have to copy it a third time. I want one shared way in the fixture to ask "where is region i?" so these tests, and future ones, read the same and stay in step. The tests must check exactly what they check now.

Right now UndoMovesRegionsWithTheAudioButKeepsTheCallersOwnChanges and RegionsSetWhileAnEditIsTakenInBelongToItAndStayWithinTheAudio each declare `using Span = std::pair<std::int64_t, std::int64_t>`. Each also defines a `where` lambda that captures by reference, calls `r.SetCurrent(i)` and returns `{r.Start(), r.Length()}`. The two copies are the same. Other test files are getting similar shared fixture helpers, such as one that places a region and one that loads an item into the player, so this fits the same cleanup.

I'll move the Span alias into the protected part of the fixture and add a `Where(int i)` member beside Select and OnlyChannel. It makes region i current through `ed.Regions()` and returns its start and length. Like the lambdas, it leaves that region current. Callers may rely on that, so I keep it and say so in the comment. In each test I'll keep the local name `where` as a one-line lambda that captures `this` and forwards to `Where`. That way the many existing calls and EXPECTs in the bodies stay as they are, and I avoid a noisy rename. The local `r` reference stays too, because the tests still use it for Add and other calls.

Nothing changes in what is tested. The comparisons keep the same pair type, so the expectations against Span values still compile. A build and a run of these two tests should be enough to confirm they pass unchanged.